The loader exchange currently holds a mutable LoaderProgram and builds its image partway through, when the first handshake is accepted. That mixes file preparation into the wire protocol. The exchange should only send an image that is already prepared, so it can be driven from a const program and tested without caring when preparation happens.

Today LoaderExchange keeps a LoaderProgram& and calls program_.prepare() in accepted() when the handshake phase gets an ACK. Later attempts reuse the built image, and sendBlock reads program_.image(). Because of this the exchange needs a mutable program, and the tests check prepared() before and after the handshake. The exchange really only needs the bytes it sends. So I'll have it hold a const ProgramImage& instead, and the caller prepares the program before building the exchange. I'd rather move preparation out than keep a lazy prepare behind a const reference. Lazy preparation would hide a mutation and keep file handling inside the protocol state machine.

A side effect is that a file that fails to prepare now shows up before any handshake, not after it. That is probably fine, but the callers of runDownload still need a look to confirm the program is prepared before image() is called. runDownload and its header comment will take the image. The fuzzer will prepare once into a static. Tests should build prepared programs through a helper and drop the prepared() assertions. The existing checks, 200 blocks with progress and that only an exact ACK is accepted, should still pass with their set-up changed and the prepared() checks dropped.